When a storm flash lights the ground, some of the visible terrain stays dark along two edges of the view. The flash brightens the light-spot entries for the visible area, but it stops one short on the last visible row and on the last column of each row. Those corners are still read by the visible cells when the ground is drawn, so a strip along the view's edge misses the flash. The flash should reach every corner the visible cells use, exactly the set the ground's own vertex pass visits, and touch nothing beyond it or past the map's edge.

Today tintSpotMap clamps firstRow to 0 and lastRow to MAP_ROWS, then loops rows with `row < endRow`. Within each row it loops columns from rowFirst to rowLast, again with an exclusive `col < to`. The spans in VisibleGround are cell spans, but the spot table is indexed per vertex. A cell row therefore needs the corners in its own vertex row and the next one, up to and including column rowLast. The exclusive bounds drop the last vertex row and the last column. The loop also ignores that a vertex row is shared with the cell row above it, so that row's columns must cover both spans.

The ground already solves this in forEachVisibleVertex. It walks firstRow..lastRow inclusive, takes the union of row r's span and row r-1's span (skipping the union on the first row), and clamps to 0..MAX_MAP_SIZE-1. I don't want to copy that logic into tintSpotMap, because the two would drift apart. I'll pull the per-row bounds into a shared helper, visibleVertexColumns(r, &c0, &c1), which returns false for rows outside the view or the map. Both forEachVisibleVertex and tintSpotMap will then loop inclusively over what it reports. The helper also guards r > 0 before reading rowFirst[r-1], so a negative firstRow can't index before the array.

The existing D3dWeather flash test encodes the old behaviour. It expects column 23 untouched and treats row 11 as an "empty" span with rowFirst == rowLast == 5. Under the new rule that row would tint. I'll rework the test so row 11 shares row 10's corners: the tint covers 20..24 on row 11 and reaches column 23 on row 10, while 19, 25 and row 12 stay clear.

A dedicated spot-map test should pin down several things. A 2×3 cell view must tint exactly 12 corners, including the last row and column. Saturation at 255 must still hold. A shared vertex row must take the union of both spans. A view at rows and columns 126..127 must tint [127][127] without writing past the table.